The pitch estimator decides whether a frame is voiced from spectral rules alone. A frame can look harmonic in the spectrum yet not actually repeat at the chosen pitch in the signal, and today such a frame still counts as voiced and keeps its odd pitch. That produces stray pitch jumps inside otherwise steady stretches. Callers need an optional way to veto a voiced frame at its estimated pitch. A vetoed frame should be handled exactly like an unvoiced one: voicing zero, pitch bridged from its voiced neighbours. The check must also work when estimation runs on several workers.

Today `EstimatePitch` takes `PitchLimits`, a `PitchFrames` bundle (spectra, residues, phases, level, peak bins, the `f0` buffer and the voicing output) and a worker count. It judges voicing from the spectrum. The existing tests show that frames with no voiced candidate get a voicing in [0, 1], and that a segment with no voiced frames gets the middle of the range, (MinF0 + MaxF0) / 2. Unvoiced stretches are probably bridged from their voiced neighbours. Nothing in the bundle lets the caller confirm a frame before it counts as voiced.

The gap is that a spectral verdict can be wrong. A stretch whose spectrum is harmonic at a different spacing, here 16 bins inside a run at 12.8, gets voiced at 16 and pulls the track away. The caller usually has the time-domain signal and can test whether the frame really repeats at that period. The estimator knows neither the signal nor the hop, so it should ask rather than check on its own.

I plan to add an optional callback to `PitchFrames`, `Periodic(worker, frame, pitch) -> bool`. It is called once for each frame the spectral rules voice, with the pitch chosen for that frame. When it returns false, the frame's voicing becomes 0 and the frame joins the unvoiced path, so the existing bridging and the no-voiced-frames fallback apply unchanged. I also considered letting the caller clear voicing afterwards, but then `f0` would already be final and the rejected frames would keep their wrong pitch. Passing audio into the estimator would tie it to a time-domain layout it has no other reason to know. The worker index lets the caller keep per-worker scratch buffers. Calls can still arrive concurrently, so any shared state on the caller's side needs its own lock.

Edge cases. With no callback set, results must match the current behaviour exactly. The callback has to be asked only once per voiced frame; a second pass after smoothing must not ask again. The worker argument must stay within [0, workers). If every frame is rejected, the result must match a segment that has no voiced frames at all: every `f0` entry, including the extra one past the last frame, at the middle of the range, and all voicing zero. Frames that are not rejected must keep exactly the voicing they would have had without the callback. The veto may only remove voicing, never change how the accepted frames score.

The test builds 14 frames with harmonic spectra at 12.8 bins, except frames 5 to 8 at 16 bins. A plain run first confirms that every frame is voiced and that frame 6 sits near 16, so the fixture really exercises the veto. A second run with three workers records each call under a mutex, which is why the test file needs `<mutex>`. It then checks: one call per frame, the asked pitch near the frame's own spacing, workers in range, zero voicing for 5 to 8, unchanged voicing elsewhere, and every `f0` near 12.8, since the rejected stretch is bridged between 12.8-bin neighbours. A third run rejects everything and expects the mid-range fallback.

Beyond the struct field and the call site in the estimator, I still need to check where voicing is finalised relative to bridging. Any other code that constructs `PitchFrames` positionally also needs a look, so the new member defaults to empty.